The descent benchmarks no longer cover how minimisation runs now. The early steps of a descent at s = 1 evaluate the energy without a displacement, and that pass has no benchmark of its own. The random-start minimisation at N = 470 runs only three seeds with the default memory, so it cannot show whether the chosen number of curvature pairs is better or worse than the 10 pairs L-BFGS usually keeps. I want the displacement-free Coulomb pass measured next to the displaced one, and more seeds run with both the default memory and 10 pairs.

Today `Passe` always calls `EvaluerRiesz` with a random displacement scaled by 1e-9, which imitates a pass late in a line search. `EvaluerRiesz` now takes another path when the displacement span is empty and s = 1. In that case it runs `ligneEnergie` and computes no variation. The descent probably uses this path while its steps are still large, so the early steps go through it. None of the registered benchmarks measure it on its own, so I have no figure to compare it against the displaced pass.

I'll give `Passe` a boolean, `sommes`, and pass an empty `std::span<const Vec3>` when it is set, otherwise the span over `d`. I would rather not write a second function, because the setup, the restore of kernels and workers, and the pairs-per-second counter are exactly the same. Every existing registration then passes `false`, which keeps its meaning. I'll register a new "Passe/coulomb/sommes/natif" at N = 470 and 2000 on one worker, the same sizes as the displaced native runs at those N, so the rows can be read side by side. I only register it at s = 1, since at other exponents an empty span is padded with a zero displacement and the pass costs the same. I build `d` even when it goes unused, but that happens outside the timed loop and does not matter.

For the memory comparison, `MesurerDescente` gains an optional `memoire` argument. When it is positive it sets `p.memoire`, and 0 keeps whatever default `ParametresDescente` has. The spiral benchmark leaves the argument out and behaves as before. `MinimiserAleatoire` reads a fourth argument, `state.range(3)`, and casts it to int. So every random-start registration now has to supply four arguments. I'll register them in a loop, seeds 1 to 8 with memory 0 and then with memory 10. More seeds even out the spread from the starting points, which I'd otherwise misread as an effect of the memory. Ten pairs is the usual L-BFGS figure, so it is a fair point of comparison. The millisecond unit stays.

One case to watch is memory 0. It must keep meaning "the default", not "zero pairs". The `> 0` check handles that, and the comment on `MesurerDescente` states it. Another is the argument order, where the seed stays in position 2 and the memory goes in 3. The file's header comment also has to say that at s = 1 there is a pass without the displacement. The README's "Minimisation" section that the header refers to probably deserves a look, to mention the new rows.

Correctness belongs in the tests, not here. One test should check that an empty displacement gives, bit for bit, the same energy, forces and minimum squared distance as a zero displacement, with a variation of exactly 0. It should run on every kernel set and worker count, at s = 1 and at another exponent. Another should run the descent over several memories and over particle counts whose 3N either fills the vector loops exactly or leaves a tail. It should check that the criterion is met and that every step goes down. It should also check that memory 1 and the default memory reach the same minimum from a nearby start. The benchmark itself only needs to build, and to report the `energie` counter so that runs with the two memories can be compared.